Suppose someone copies a library folder while a step is half settled. The step wrote the same member into two libraries under identical file names (for example LA.X and LB.X both write x.csv). Its journal is in the previous format, which does not say which output a copy lies beside. The copy then cannot tell which library it came from. Opening the data set in the copy should still settle it by its own files, quietly and cleanly:

- If a backup is already gone, the settle goes forward.
- If a temporary file is left, it goes back, including for outputs written for the first time.

No journal debris should remain. This case needs to be pinned down so that older journals keep settling.

The Journal fixture carries two helpers of its own. The first, opens, runs a READ kernel step that opens and closes a data set and reports whether it opened. The second, pair, joins a data set's CSV and sidecar into one string, and writes "(no csv)" or "(no sidecar)" when a file is missing. Two other fixtures derived from OutputVersionsTest each define their own opens and a stricter pair, which reads both files unconditionally. The new test needs both helpers, and the Commit tests need pair as well. I'll move opens and the tolerant pair into OutputVersionsTest's protected section and delete the three local copies. The tolerant form is the right one to share: this test must express "no data set at all" as a pair. Where the other fixtures relied on the strict form, a missing file would now yield the placeholder text. I should check that none of their assertions depends on how read_file behaves for an absent file.

The scenario is subtle. A previous-format journal copy ("qor commit 3") carries no "here" lines and no "switched" mark; its direction reads "forward". When the step wrote la.x and lb.x, both outputs list files named x.csv and x.schema.json. A copy of la alone therefore cannot tell, from the journal, whether it is la's folder or lb's. The only reliable evidence is what lies in the folder. A missing backup means clean-up had begun, so the way back is gone and the settle must go forward. A temporary file still present means the switch had not happened there, so the settle goes back.

To build the copy, I end the step at a chosen operation and copy "la" to "c". I then rewrite the journal copies into the old form: change the format line, map "switched" to "forward", drop "here " lines, and overwrite the second output's file lines with the first's so the names collide. For the clean-up case I also delete the CSV backup: a ".old" name that is not ".schema.old". I then register library C and open c.x.

For outputs written before (version 1), end_before already exists. For first-time outputs I need a separate path. I clear both folders, record the commit's operations through the fault hook while writing version 2, and find the first operation matching the wanted operation and target suffix. I then clear again and end the step at that index with write_version_ended_at. Asserting that the operation was found keeps the test from silently passing if the commit's sequence changes.

There are four cases:

- The CSV replace on lb with the backup removed, which must go forward.
- A temporary sidecar left, for a member written before, which must go back to the old pair.
- A temporary sidecar left, for a first-time member.
- A temporary CSV left, for a first-time member.

Both first-time cases must go back to nothing at all, and the open must then fail, because no data set is offered. So opened should be true exactly when the settle goes forward or the member existed before.

For each case the test asserts five things:

- No 9030 message at level 2 appears.
- No journal remains in c.
- The pair equals the new, old or absent text.
- opened is true exactly when expected.
- The folder holds nothing but x.csv, x.schema.json and the record of the way taken (".x.csv.commit.forward" or ".x.csv.commit.back").

If the present settle trips on the ambiguous names, for example by warning or leaving the journal, these assertions will say so, and I'll fix the settle logic to follow the folder's own files.